A voice with several parallel loop bodies can render differently in the voice-major path than sample by sample. This happens when one body assigns a shared variable, such as a box parameter, that another body reads at the same sample. Both paths must stay bit-identical for such scripts.

PlanVoiceRun batches a voice's branches into one run. Each body renders over the whole run before the next one starts. That is fine while every loop only touches its own leaf slots and temporaries. A script like "x:%p = { @loop %p = %p + 0.5 sqr(%p) } { @loop sqr(%p) }" breaks it. The first body advances %p across the whole run, so the second body reads the final value and not the value at each sample. I could try ordering or interleaving the bodies, but that defeats the run. It is simpler to refuse the run: when there is more than one branch and a loop program writes beyond its leaf, PlanVoiceRun returns 0.

BuildLoopProgram computes writesBeyondLeaf from each op's destination. For OP_LET this is the bound slot's valueRef. An unbound slot, or one that holds its own value, counts as the leaf's own. For arithmetic ops and OP_RANDOM it is op.target. A destination counts as "beyond" when it lies outside both the program's temporaries and the leaf's slot array. The tests should cover the writer placed first and placed last, and a reader that uses out() as well as sqr().